The list editor window misbehaves as soon as it is shown. The window manager adds its frame, and the editor reads that as a user resize. The list and buttons shift by the frame's size, and the fixed height snaps to the wrong value. The height should stay fixed and the list should stretch only with real width changes, whatever frame the window gets.

Form_Load records initialWidth and initialHeight from WidthTw(this) and HeightTw(this) while the window is still unshown. These probably measure the outer bounds, and a window manager frames a window only once it is shown. Afterwards the outer size includes borders and caption. The first Form_Resize then computes a nonzero change from the frame alone and widens ListNames and moves the buttons. It also sees HeightTw differ from initialHeight and calls ResizeTw to force an outer height that was measured before the frame existed, which squeezes the inner area.

One option is to add frame metrics from ReadSystemMetrics, the way the browser's outer placement does. That guesses a frame the window manager may never draw, for example on a test screen that draws none. Measuring the inner area with ScaleWidthTw and ScaleHeightTw in both Form_Load and Form_Resize is the same before and after framing. To keep the height pinned I use resize(width(), TwipsToPixelsY(initialHeight)), which sets the inner size and so matches what is measured. I am less sure ResizeTw on a top-level window does the same. The isMinimized and resizing guards stay in place. A test should show the window and check that ListNames' width and the button positions are unchanged. It should also check that a height change snaps back to the initial inner height, and that widening by some amount widens the list by the same amount.